Tests across the suite build paths to their data files by gluing strings onto a compile-time directory macro, each in its own way. Data-file lookup should happen in one shared place. Then the location can be decided, and changed, once for every test, instead of through scattered string literals.

Today this hostile-files test forms its data directory by literal concatenation, ORB_TEST_DATA_DIR "/imagemill/", and then appends file names such as huge_width.tif. Other tests do the same thing in different ways: some wrap the macro in std::string, some climb out with "/../../" to reach README.md or lang/en/strings.txt. Every caller carries the leading slash and some assume the macro is a literal, so the root is baked in at compile time at each site. I want a single helper, orbtest::TestDataPath in tests/common/TestDataDir.h, that takes a path relative to the data root. Any later change to how the root is found, probably including choosing it at run time, then stays in one function.

Callers pass "imagemill/" with no leading slash, so the helper has to add the separator itself. It also must leave a trailing slash and "../" parts intact, because the imagemill tests depend on the one and the README and strings.txt tests on the other. Every file that uses the macro needs the include and the new call; I still need to check whether others remain. The existing file-opening tests show whether resolution works. A direct check that TestDataPath joins the root and the relative path with exactly one separator would also help.